The wizard has its own private logic for turning a super fund type code into display text (Industry, Retail, SMSF). Other screens likely need the same labels, and copies can drift. The wizard should use one shared mapping for these labels so every screen shows the same text.

Right now TfrmWizard::SuperTypeToStr trims the input and takes its first character, upper-cased. It maps I to "Industry", R to "Retail" and S to "SMSF", and returns an empty string for anything else. That logic sits only in the wizard, so any other form that shows a fund type has to repeat it. I plan to move the mapping into a shared helper, SuperFundTypeText, that I'll declare in ClientFields.h since it is about client fields. The wizard keeps SuperTypeToStr as a one-line forwarder, so its callers, such as UpdateConfirmationPage, don't change.

The shared helper has to keep the current behaviour exactly. It should ignore surrounding whitespace, match case-insensitively on the first letter only (so "industry" still maps), and return empty for blank or unknown input. A test should pin all of that down. I still need to check whether other places have their own copies that should now call the helper.